Today every classroom station shares one database role. Any station can therefore write trial rows under another station's name, with values no trial could produce, and can report another station's sign of life. Stations should each have their own login, send only their own rows with plausible values, and leave it to the server to record when a row arrived. The trainer needs a command, `--ajouter-poste NOM`, that gives a station its login and prints what to put on it. Preparing the database should also stop waiting for ever when another preparation is running.

Today `initClassDatabase` opens a transaction and takes `pg_advisory_xact_lock(7115)` with no limit. A second preparation, or one left open in a psql session, makes it hang with nothing said. `kAccess` creates `pliage_poste` and `pliage_formateur` on every run and grants INSERT on the whole of `essais` to `pliage_poste`. Every station logs in under the same shared role, as the test fixture's single `station` role shows. Nothing ties the `poste` column to the login. `signale_poste` runs as definer and inserts whatever `p` and `i` it receives.

I want each station to have a login role named after it, and I want the server to enforce the link. Row-level security on `essais` does this: an INSERT policy for `pliage_poste` with `poste = session_user`, and a SELECT policy for `pliage_formateur`. Without that second policy, enabling RLS would hide every row from the trainer. A CHECK constraint bounds lengths, refuses control characters and keeps the numbers in plausible ranges. It is NOT VALID so that rows already stored stay as they are. `signale_poste` gets the same session_user filter, and it cuts the installation to 64 characters. I considered checking names in the station client, but the server is the only place that cannot be bypassed by another client. A trigger could do the same job, but a policy and a constraint are declarative and easier to read.

Ordering matters. The policies name the roles, so role creation must happen before the version 2 schema runs. I split it out of `kAccess` into its own statement and run it right after the version check. For the table-wide grant, a column-level GRANT alone would leave the earlier table-level INSERT in place. So I first revoke INSERT on `essais` from `pliage_poste`, then grant it on the listed columns only. The column for the server's reception time is left out of that list, so only its default applies. I still need to check whether a database already at version 2 reaches these statements.

For the lock, I set `lock_timeout` to a few seconds with SET LOCAL and take the lock outside `run`, so a failure produces a specific message. `lockHolder` joins `pg_locks` with `pg_stat_activity` to name the user, the address and the start time of whoever holds it, with a generic fallback. The new refusals also need French wording in `frenchServerReason`. An RLS violation explains that `poste` and `user` in data/classe.ini must match, and a check violation says a trial had impossible values. Both patterns go before the generic "permission denied" one.

`addStationRole` validates the name against lower-case letters, digits, '-' and '_', up to 32 characters, so the name never holds a quote or a space. The password is 24 characters from a 64-symbol alphabet drawn with `QRandomGenerator::system()`, and none of those characters needs escaping in .pgpass. CREATE ROLE cannot take bind parameters, so I have the server build the statement with `format(%I, %L)` and then run the result. If the role already exists, it gets ALTER ROLE with a new password. Either way the role is then added to `pliage_poste`. The command prints the .pgpass line and the classe.ini section. In `main`, a shared `answer` helper and a `classServer` lambda keep `--ajouter-poste` alongside `--init-classe` and `--postes`.

Tests should pin down several things. A station inserting under another name is refused with the RLS message, and so is an out-of-range value. `signale_poste` ignores another station's name. The trainer still reads every row. A held lock gives up with the holder named. `--ajouter-poste` refuses bad names, creates a working login, and issues a new password on a second run. The fixtures now give each `poste` its own role, and they turn a failed preparation into failing tests rather than skipped ones.